The web server can show a run's status, live events and the latest screen image, but there is no way to get the run's log itself through it. Someone watching a run from another machine has to go and copy the CSV off the instrument PC by hand. The server should offer the current log file for download, with a sensible file name and the right text encoding. It should answer plainly when no log exists yet. Because logs of long runs can grow large, the download must not hold the whole file in memory.

Today every answer the connection class writes is built in one piece by Answer(). It takes the body as a string_view, fills Content-Length from body.size(), and appends the body after the headers when sendBody is true. That works for JSON, text and the screen PNG, which are small and already in memory. A log file is different. It lives on disk and can be large, so reading it whole into a std::string just to hand it to Answer() would put the entire log in memory for every request. The route table in the request handler has no entry for the log at all. An unknown path falls through to the 404 "not found" answer.

I'll split the header-building part of Answer() out into AnswerHead(). It takes the length as a number and an optional reserve hint. Answer() becomes a thin wrapper over it, so every existing reply keeps the same bytes. Then I can write the head with the file's size in Content-Length and stream the body after it. I prefer this to a Beast file_body or a second writer path, because the connection already does its own raw async_write on out_ with its own state machine. Reusing out_ and the same expiry and keep-alive handling keeps the new path consistent with reply().

The new route is /api/log.csv, fed by feed.logFilePath(). If the path is empty or not a regular file, the answer is a 404 with "no log file yet". If opening fails, the answer is a 500 carrying Qt's error string. I take the size once, at open time. The log is probably still being appended to during a run, and Content-Length must match what I send, so I send exactly that many bytes and ignore anything written later. For HEAD, or for an empty file, only the head goes out through reply(). Otherwise the QFile goes into file_, fileLeft_ holds the remaining count, the head goes into out_, and sendFilePiece() appends up to 64 KiB at a time and writes it. The first write therefore carries the head and the first chunk together. Clearing out_ after each write keeps its capacity for the next piece. Only at the end is it swapped away. Then the connection goes back to readHead() or linger(), just as a normal reply does.

There are a few edge cases. The file can shrink or fail to read after it was opened. A read returning zero or less then means I can't complete a response whose length I've already promised. The only honest choice is to log it to stderr and close, so the client sees a short body. closeNow() must also drop file_, so a connection torn down mid-transfer doesn't keep the file open. The completion handler must check for State::Closed right after clearing out_.

The header names the download. Content-Disposition gets a plain filename with non-printable-ASCII, quote, backslash and percent replaced by '_', plus filename* as percent-encoded UTF-8 for clients that understand it. The content type is text/csv with charset Shift_JIS. I'm inferring that from how the log is written elsewhere, and it is worth checking against the log writer.

Tests should pin down a few things. Before any log exists, /api/log.csv gives a 404. After a run with logging on, the download should match the file's bytes and carry the attachment header. HEAD should give the same headers with no body. A log much larger than the chunk size should arrive complete without being held whole, which largeLogFileStaysOnDisk presumably covers. Keep-alive should still work after a file answer.